An optional file, such as a delta patch, is asked of one mirror only. If that mirror lacks it or serves something that fails the MD5 check, the run does without it, even when another mirror in the pool has the right file. Users then miss patches that were available. Each mirror should be asked for an optional file once at most, and the file given up only when every mirror has been asked. No mirror should be charged for missing or mismatching an optional file, and the log should still say once why the file was left out.

Today an optional download ends at its first failure. In DownloadTaskSpecification, errorRetry for an optional download goes straight to endOptional, and in DownloadFileTaskSpecification a failed MD5 check on an optional file logs "md5 sum for %1 failed, doing without it", removes the file and stops. Both cases leave the mirror uncharged, which is right, but nothing else is asked. The existing test, optionalFileIsTriedOnce, pins exactly this with one server: one request and a final message of either "returned 404" or the md5 line.

The cause is that an optional download has no memory of which mirrors it has asked, so retrying would risk asking the same mirror again. getRandomMirror picks by free places, and a bad mirror could be drawn repeatedly. I give Mirrors::getRandomMirror an exclude set, defaulting to empty so current callers keep their behaviour. It drops the excluded mirrors from the places count and returns a new code, 3, when only excluded mirrors remain. DownloadTaskSpecification keeps a triedMirrors set for optional downloads and adds each chosen mirror to it. On a failure it resets, logs the reason and picks again, and on code 3 it ends without logging a second time, because the last answer is already in the log.

The MD5 mismatch is discovered one level up, after the download subtask has finished, so the download alone cannot handle it. DownloadFileTaskSpecification takes the tried set from the download. If some entry in the pool has not been asked and no cancel is pending, it logs "md5 sum for %1 failed, trying another mirror", resets and builds new subtasks, passing the tried set through setExcludedMirrors. Otherwise it logs the "doing without it" line. execute() clears the set so a fresh run starts clean. I could charge or drop the mirror as the mandatory path does, but an optional file may legitimately be missing or stale on a mirror, so that would punish good mirrors. Probes keep asking one mirror only and stay silent, because a quiet download ends at once in errorRetry.

Some edge cases need care. A cancel during a failed check must still end the task and must not start another mirror. A pool with one mirror behaves as before. When the first mirror returns 404 and the second serves a wrong file, or the other way round, which message comes last depends on the random order. The tried set is keyed by mirror name, which the pool probably keeps unique, but that is worth checking.

The test becomes optionalFileIsAskedOfEachMirrorOnce with two servers. Each mirror answers ok, 404 or a wrong body. Because the first pick is random, I add rows in both orders, so that whichever mirror comes first, one of the rows forces a second ask. For every row I assert that the task finishes without being cancelled, that each server got at most one request and at least one was asked, and that both mirrors remain with an errorCount of 0. The pool log must stay empty.

When the file arrives, I check its content and the "finished" line. When it does not, I check that both servers were asked and that no local file exists. Where the last message is known, I check that it contains the reason. I also check how often it appears: "returned 404" twice when both mirrors return 404, since each failure is logged once, and the md5 line once when both serve the wrong file, since the first mismatch logs "trying another mirror".